Today quillet exits with status 0 even when it fails, for example when the settings file or the tag line file cannot be opened. It prints only a short message with a bell and does not say which file or why. Failures should also name the file, or the settings line, and the reason. An `--exit-status` option should make a failed run exit with 1. Plain runs must keep exiting 0, because boards' events rely on that.

At present `gen_fail` writes the message and calls `std::exit(0)`. `settings_read`'s result is ignored. An empty tag line path goes straight into `gen_count_lines`, which can only report that the file cannot be opened. The generator side will print a second line after the message, "quillet: WHERE: REASON", and exit with a failure status set by `gen_run`. I leave the old message first and unchanged so anything that parses it keeps working. The exit status is opt-in rather than changed outright, because boards' events depend on status 0. In this test helper file, the tests need two things. First, a way to pass command-line arguments like `--exit-status` to the binary under libfaketime, so `quillet_under` gets a trailing `args` vector that defaults to empty and leaves existing callers alone. Second, a single helper that builds the expected stderr text, meaning the message, a newline, the bell, then the "quillet:" line, so tests don't each spell the format out.

Tests should pin down several cases: an unreadable tag file, a directory, and a pipe give distinct reasons. An empty tag path names "PATH line 6" with "no tag line file is named". The status is 0 without the option and 1 with it. Because the bell is no longer the last byte, existing exact stderr comparisons probably need updating to use the new helper.